Two test files each carry their own copy of the code that forks a child, turns it into user nobody and reports the child's exit code. The daemon security tests also repeat the privilege-dropping steps inline for the child that floods the daemon with connections. The copies already differ in small ways: one sets the group from the user id, the other from a group constant. I want one shared way for platform and daemon tests to run work as nobody, so that a fix or change to how the drop is done happens once and every test that relies on it behaves alike.

In the daemon security tests, `RunAsNobody` forks. The child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` with `kNobody` (65534) for all three ids. It exits 255 if any of them fails and otherwise exits with what `work()` returns. The parent waits for the child. It returns -1 if the fork or the wait fails, if the child did not exit normally, or if the exit code is 255, and the code itself otherwise. The OutputFile tests hold a nearly identical `AsNobody`. It differs in passing `kNobodyGroup` to `setresgid`, where the daemon copy reuses the user id as the group id. Both constants are 65534, so the two copies act the same today, but only by chance. The flood test in the daemon file does not use either helper. It forks by hand because it needs pipes to the child, and it repeats the same three calls before opening `kFlood` connections.

The real problem is duplication of something that ought to be uniform. The drop sequence, its order, and the 255 sentinel all belong in one place. The OutputFile test already has `PlatformTestSupport.h`, so a platform test header is the natural home. I'll create `platform/tests/NobodyProcess.h` in the `PlatformTest` namespace. It will export `kNobody` and `kNobodyGroup` and two functions. `BecomeNobody()` performs the drop in the current process and returns whether it worked. `AsNobody(work)` wraps fork, `BecomeNobody`, `_exit(work())` and the wait logic exactly as the two copies do now. Both test files then pull these names in with using-declarations.

I considered having only `AsNobody` and leaving the flood child as it is. That would keep one inline copy of the drop sequence, which is the very thing I'm removing. I also considered giving `AsNobody` a way to hand over pipe ends. That would complicate a simple helper for one caller. Splitting out `BecomeNobody` lets the flood child keep its own fork and pipe handling and still share the drop, with `if (!BecomeNobody()) _exit(255);` in place of the three calls.

The edge cases stay as they are, and I want that. A child whose `work` really returns 255 is still indistinguishable from a failed drop and yields -1. A child killed by a signal yields -1. The group is now always `kNobodyGroup` rather than the user id. The values are equal, so the daemon tests see no difference. The daemon copy had a comment warning that the child is a fork of a threaded process and should do system calls only. That constraint still holds for every caller, so the comment should probably move into the shared header next to `AsNobody`. The order of the calls matters: `setresuid` has to come last, after which the process can no longer change its groups. `BecomeNobody` must keep that order.

Beyond the two files, the daemon tests need a way to include the new header. It lives under the platform tests, so the daemon test target's include paths or build dependencies probably need a look. Includes such as the ones for `setgroups` and `waitpid` may now be unused in either test file. The flood child still calls `_exit` and the parent still uses `waitpid`, though, so I'll check before dropping any of them.

There is no new behaviour to test. The existing tests are the check: the shm block unreadable by nobody, the planted block, the record file mode 0600, the flood, and the OutputFile ownership cases. Under root they should pass exactly as before. What they pin down is that `AsNobody` still returns 0 when nobody's access is refused.